When a value typed into a knob's text field is still open and a preset is loaded from the window, the typed value must reach the current sound first, in a single gesture of its own, before the load writes over it. The gesture recorder used by the tests cannot check this ordering yet, and that check needs tests of its own.

The recorder's self-test checks balance, per-parameter write counts with `writes` and the last value with `lastWrite`. Those say nothing about order. A typed ratio that is overwritten by a preset load would still count as a write, and `lastWrite` would then report the preset's value. The editor tests need to confirm that the recording opens with one begin, one write of the typed value and one end, all on the same parameter. So the recorder needs a query that looks only at the first three events. It should compare the value within a small tolerance, because the typed value passes through normalisation.

The self-test should prove the query passes and fails correctly. It passes for ratio at 0.25. It fails for the wrong value (0.3) and for the wrong parameter (tone). It also fails when the recording begins with a gesture on another parameter, even though the ratio gesture after it is correct. Finally, it fails when the first gesture writes twice, even if the first write matches, so a double write inside the gesture is never taken as one clean write.